The string ID header has two formatting slips. The comment after kOffLevel is set off by three spaces where every other trailing comment uses two. There are also extra blank lines before the interface-texts section. Tidy both so the file reads consistently and formatter checks stop flagging it.

This is whitespace only. The kOffLevel declaration has three spaces before its trailing comment. Its neighbours, such as kOffChoice, use two, and a formatter would probably normalise that to two. After kFromChannel there is a run of blank lines before the comment that opens the interface-texts block, where elsewhere sections are set apart by a single blank line. I want to reduce that gap to one line and put two spaces before the kOffLevel comment.

No values or names change. Every constant, including kOffLevel at 45 and kByLocation and kFromChannel at 251 and 252, keeps its number, so callers and any tables indexed by these IDs are unaffected. There is no behaviour to test. The only check is that the project still builds, and probably that a formatter pass over the header leaves it unchanged.